In the add-new sales line dialog, the OK button can come out wider than its nominal size so that its caption fits. When it does, it runs into or overlaps the Cancel button beside it. Cancel should stay clear of OK, with the intended gap between them, so that both buttons show whole and can be clicked.

Today the constructor places cmdOK at kAddBoxLeft with a width of 975 and cmdCancel at kAddBoxLeft + 1125, which leaves a 150-twip gap. ButtonAt probably widens a button when its caption needs more room than it was given. If OK grows by more than that gap, its right edge reaches Cancel, because Cancel's position is fixed in twips and ignores OK's real size. The fix is to move Cancel only when it has to: its new x is the larger of its current x and OK's geometry right edge plus one plus Px(150). Using the larger value means nothing changes when OK keeps its nominal width.

I could instead shrink OK or rebuild the whole row. Keeping the nominal layout and only adjusting around the widened button matches what the sibling dialogs do. One more thing needs checking: setFixedClientSizeTwips(kAddBoxLeft + 3000, …) may now be too narrow to hold a shifted Cancel, so the window width should probably be checked too. A test should assert that OK and Cancel do not overlap and that both lie inside the window, which is probably what the existing ExpectButtonsWhole checks.